Editing a large QR symbol live is too slow and holds too much memory. Every keystroke in the data edit regenerates the symbol, and each regeneration leaves an undo step. Today each step keeps full copies of every object's style, image, text and matrix data, even when almost nothing changed. With thousands of module paths, the document plus its undo history grows heavy, and keystrokes near the 46,000-byte limit risk missing the 30 ms budget. Objects that share unchanged data should cost little to keep in history. The saved model JSON, the SVG output and rendering must stay exactly the same.

Today an Art carries everything as plain members: style, matrix, file, width, height, dpiX, dpiY, pixels, mask and the text block all live inline in each object. An undo snapshot of a generated QR symbol copies a full PathStyle into every module path, and every object drags along image and text fields it never uses. Path objects are the bulk of a symbol, so that repeated data is probably where most of the heap and copy time goes. I want unchanged data shared, and copied only when someone writes to it.

The plan is to make an Art's style a shared handle: reading it means dereferencing, and writing means asking for an editable copy. The image and text fields move into one shared detail block. Reading goes through a const accessor, Detail(), and writing goes through EditDetail(), which unshares first. Simply pointer-izing everything would not do, because a writer that reached through a shared pointer would silently change every snapshot holding it. Two access paths make the difference between a read and a write visible at each call site. Splitting the detail into separate pieces per field would make more handles per object, which works against the point.

In this serializer, WriteArt only takes a const Art. Every image and text read there should go through Detail(), so serializing never forces a copy, and the style goes to WriteStyle dereferenced. The same applies to the document's current style in WriteModelJson. The Reader builds fresh objects, so its stores into matrix, file, size, resolution, pixels, mask and text go through EditDetail(). The repeated calls on one fresh object should be cheap, since nothing is shared yet, though that is worth confirming.

One ordering needs care. In the content-only text case, text::InitTextArt runs on the object before the story is filled, and the frame type read just before it must still be the one set from JSON. I read it through the edit path, then insert into the story afterwards, so it lands in whatever InitTextArt set up. The path segments are probably held in a more compact container now that may not hand out references. So the writer iterates them by value as AIPathSegment, and the cairo path code uses indexing rather than front(). Tag keys also seem to become a type that no longer concatenates with a string literal, so the duplicate-key error spells it out with str(). WriteStringTag takes a string_view so it accepts whatever the tag now stores without an extra copy.

Other code changes alongside this file. The renderer reads image and style data through the new accessors. The document-file test's Seed builder writes style fields through the style's Edit() and detail fields through EditDetail(). Every other place that touches these members, in text, the QR generator and undo, still needs a pass, and the compiler will flag most of them.

What must not move is the output. The existing test that a saved and reopened document saves again byte-identically, and the large-document test with shared embedded pixels, should still pass. A test should also show that editing one object's style or detail after a copy leaves the other untouched. For the motive itself, I extend the QR keystroke benchmark with 10,000-byte and 30,000-byte cases at 4 and 11 parts, so keystroke_ms and the heap counters show how cost grows between one part and sixteen.